HushVault always opens on its usual first tab, so a shortcut or script cannot bring up the Windows Cleaner, the Web Activity Cleaner or File Protection directly. I want a --tab=windows|web|files option that picks the starting tab and still works alongside file arguments.

Today StartRequest carries only the files to open and an error string, and ParseArguments refuses any option it does not know with "Unknown option: ...". So there is no way to say which tab comes first. I add an int tab to StartRequest, 1-based, with 0 meaning the usual tab. The names map to tab numbers through a small constant table (windows 2, web 3, files 4) rather than a chain of ifs. That keeps the names in one place. Only the joined form --tab=name counts. A separate "--tab web" still falls through to "Unknown option: --tab". The match is exact and case-sensitive, so --tab=Files and an empty --tab= fail with "Unknown tab: " plus the name. kUsage needs the new option and a line explaining it.

Tests should check that no option leaves tab at 0 and that each name maps to its number even when files come before or after it. They should also cover the three refusals. Whatever reads the request, probably the window and the single-instance message, still needs a look so that the tab actually gets applied and passed along.